Several of the small instrument dialogs each repeat the same boilerplate. They each create non-default 75×25 push buttons by hand, fix the window size, and place the status bar at the bottom. Some dialogs also carry a leftover helper that is never used. The screen-centering routine also does nothing when the window has no screen yet. I want the dialogs to share one consistent way of doing this, so layout fixes live in one place.

TForm11 currently calls setFixedSize(Sirka, Vyska) itself. It builds Button1 line by line: object name, geometry at Sirka - 16 - 75, 188 with size 75×25, and autoDefault/default switched off. It then measures StatusBar1's sizeHint height to pin the status bar at the bottom. TForm6, TForm9, TForm3 and TForm15 do the same thing with small variations. There is already a NoveTlacitko/PevnaVelikost pair sitting next to TPrenos::Zapis, together with a NaStredObrazovky that duplicates VycentrujNaObrazovce. TForm11 also has a ZobrazStav wrapper around StatusBar1->NastavText, and it probably has no callers. That needs a check before I delete it, along with its declaration in the header.

My plan is to move NoveTlacitko and PevnaVelikost into the shared helper file beside VycentrujNaObrazovce and drop the duplicates. NoveTlacitko gets width and height parameters, because TForm3's "Nastavit čas" button is 90 wide. Those parameters need 75/25 defaults in the header so the other call sites stay short. VycentrujNaObrazovce adopts the better logic: it falls back to the primary screen and uses moveCenter on frameGeometry. Calling PevnaVelikost after the status bar exists keeps the fixed size identical to before. Although this file still calls helpers such as VycentrujNaObrazovce, NoveTlacitko and PevnaVelikost from Kxxx410.h, that include can go, assuming OkamDIN.h still brings in those helpers and TStatusBar. Tests should pin down each dialog's fixed size, the button geometry and name, that no button is the default, and that the status bar sits flush at the bottom.